Device passwords can only be written in plain text in the config file, either per device or under `[defaults]`. That forces secrets into a file that is often shared or checked in. I want a device, or `[defaults]`, to be able to take its password from a named environment variable (`password_env`) or from the first line of a file (`password_file`). A relative password file or `known_hosts` path should be read relative to the config file's folder, not the working directory. Setting more than one password source in one place should be an error, and so should a source that cannot be read. Separately, `auto_disable_after` and `self_heal_secs` are accepted but do nothing; they should reach each device's resolved settings.

Today `resolve_device` gets the password with `taken(raw.password, defaults.password)`: the device's literal wins, then the defaults' literal, and if neither is set the result is `ConfigError::missing_field(raw.id, "password")`. `known_hosts` is copied the same way, so a relative path is resolved against whatever directory the process starts in. `auto_disable_after` and `self_heal_secs` are decoded into `DeviceSettings`, but nothing carries them into `DeviceConfig`, which matches their "no effect" comments.

The new keys, `password_env` and `password_file`, join the setting fields shared by `[defaults]` and devices, so both records can hold them. Resolution needs its own helper, `resolve_password`, because three sources are harder to merge than two. First it rejects a device that sets more than one source. Then it picks a record: the device's if it has exactly one source, otherwise `[defaults]`. Merging key by key would be wrong here. A device with `password_env` under a `[defaults]` with a literal `password` must use the env var, not fail as "two sources". So the whole source comes from one record. A literal on the device is moved out. A literal in defaults is copied, because every device needs its own `SecretText`. Env and file sources go through `password_from_env` and `password_from_file`, and a failure becomes `ConfigError::password_unavailable(raw.id, why)`. The return type, an optional inside an expected, keeps "no source anywhere" apart from "a source that failed", so the caller can still report `missing_field` for the first case.

`[defaults]` gets the same more-than-one-source check, once, at the top of `resolve_config`. That way its error names "[defaults]" rather than whichever device happens to touch it first, and it fires even when no device inherits the password. A defaults env var or file is read again for each device that falls back to it. That is simple, and configs are small.

Relative paths need a base, so `resolve_config` takes a `relative_to` folder and passes it down. `from_folder` leaves a path unchanged when the folder is empty, when the path is empty, or when the path starts with '/'. Otherwise it joins the two, adding a '/' only if the folder lacks a trailing one. The same function is applied to `known_hosts`. This changes behaviour for existing configs that use relative known_hosts paths, and that change is intended. Every caller of `resolve_config`, and probably the tests, must now supply the config file's directory. That needs a look to see where the path is known.

While in this function, I also resolve `auto_disable_after` (device over defaults, else 0) and `self_heal` through the existing `set_interval`. That lets the auto-disable store's `record` read them from `DeviceConfig`. I still need to check how `set_interval` treats 0, since the settings comment says 0 means "until the session ends". `ConfigError` gains the two kinds, their messages and their `PrintTo` cases. The `k_max_keys` bound and the key lists in the unknown-key messages grow to match.

Tests should cover these cases. Each source on a device and on defaults, including a device's env source overriding a defaults literal. The two-source errors for a device and for `[defaults]`, including a `[defaults]` with no devices. An unset env var and a missing file, each giving `password_unavailable` with the device id. A relative password file and `known_hosts` joined to the folder, with and without a trailing slash. Absolute paths and an empty folder left alone. A device with no source anywhere still giving `missing_field`. And `auto_disable_after` and `self_heal_secs` falling back from defaults.